The full-atom test suite has no check that the side-chain moves do useful work on a real protein. Existing tests cover things like same-seed reproducibility, but none starts from a real chain with its side chains turned away from the native and asks whether a seeded run lowers the total energy while the structure stays close to the native. I want such a test on a real PDB chain. It should report how the heavy-atom RMSD changes during the run, so regressions in the move set or the energy show up plainly.

The tests in this file build a model with startmodel and an mcengine from a knowledge-base directory, and they skip when the knowledge base has not been generated. The existing sweep test only checks that two runs with the same seed give identical trajectories, byte for byte. That says nothing about whether fmovementkai and fmovementkpr actually improve a perturbed structure. So I'll take eng_d1crj.pdb, seed with PlantSeeds(2026) and SelectStream(1), and shift each residue's first up to four side-chain dofs (min of numdof[aa][0] and 4) by a uniform offset in [-60, 60). I wrap the result into [0, 360) and call addhvinit to rebuild the heavy atoms.

I measure with q.fcalcrmsdenergy for the starting total. Then I alternate the two move types for 1500 steps and carry ecur forward only when a move is accepted. For geometry I want heavy-atom RMSD against the native. Moves at residue 0 rebuild the chain in its own frame, so a raw coordinate difference would be misleading. I need a superposition. ParsePDB already has lsfrmsd, which takes flat coordinate arrays, fills R and t, and returns the RMSD. Reusing it is better than writing a Kabsch routine into the test, and it means including structure/ParsePDB.h. I'll gather atoms per residue using aminoheavy[aaind][0] and pthv() on both model and native.

For the assertions: the energy must fall strictly, so EXPECT_LT(ecur, e0). I'm not asserting that RMSD falls. Under the current energy the native side chains probably aren't its minimum: the run can end below the native total with a larger RMSD. Asserting a drop would bake in a claim the energy doesn't support. Instead I bound the final RMSD below 2.0 Å as a sanity check that the backbone hasn't wandered off, and I print both the energy and the RMSD so changes can be watched. The comment above the test should state this honestly.

Edge cases: residues with no side-chain dofs get zero perturbations from the min() bound. Angle wrapping has to cover both ends. The skip path must run before any use of e.q. The seed is fixed, so the run stays deterministic, matching the same-seed guarantee the other test pins down.